Saving a file next to a target whose name is already as long as the file system allows fails: the tool cannot even create its temporary, so an output that is legal on its own cannot be written. Separately, stopping the tool mid-save with Ctrl-C, `kill`, or a closed terminal leaves hidden temporaries scattered in the output folders. I want long target names to save normally. I want SIGINT, SIGTERM and SIGHUP to clean up every unfinished temporary and exit with status 128 plus the signal, leaving each target as it was. A signal the user ignores, as under nohup, should stay ignored.

Today `PendingFile` builds its temporary name from the target: a dot, the target's file name, then ".pictra-XXXXXX", all in the target's folder. It hands that to `mkostemp` with `O_CLOEXEC`. The destructor closes the descriptor and unlinks the temporary unless `commit` has renamed it over the target. That covers exceptions and normal returns, but there are two gaps. First, the temporary's name is always longer than the target's, so a target name near the file-system limit makes the temporary's name too long and the constructor throws. Second, a fatal signal never runs destructors, so whatever temporaries exist at that moment stay on disk.

For the length problem, I'll stop deriving the name from the target. A fixed ".pictra-" followed by ten random letters and digits is short and still recognisable. The random part comes from a thread-local `mt19937_64` seeded from `random_device`. I open it myself with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. On `EEXIST` I retry with a fresh name, up to 100 attempts, and on any other error I stop at once. I capture errno before cleaning up so the error message reports the real cause.

I could simply keep `mkostemp` with a short pattern, but it only reveals the name once the file exists. That leaves a window where a signal could arrive after the file is created but before anyone knows its name. Picking the name myself lets me register it first and create the file second. If a signal lands in between, unlinking a name that doesn't exist yet is harmless. The same holds at the other end: `commit` untracks only after the rename, so a late signal just unlinks a path that is already gone.

The signal handler can't lock a mutex, allocate, or walk a `std::vector`, so the registry is a fixed table of 256 entries. Each entry has a `taken` flag claimed by compare-exchange, a `live` flag, and a 4096-byte name buffer. The order of operations is what makes it work. `track` copies the name and only then sets `live`, so the handler never reads a half-written name. `untrack` clears `live` before `taken`, so a slot is not reused while it still looks live. If every slot is busy, or the name doesn't fit, tracking just returns -1 and the save goes ahead untracked. The handler unlinks every live name and calls `_exit(128 + signal)`, both async-signal-safe.

Installation goes in a public function that `main` calls before running the tool. For each of SIGINT, SIGTERM and SIGHUP it leaves the signal alone if the current disposition is `SIG_IGN`, which respects nohup. Otherwise it installs the handler with all three signals in its mask, so one cleanup pass isn't interrupted by another signal. The header gains a `tracked_` member and the declaration. The destructor and `commit` both untrack, and a failed constructor untracks and resets `tracked_` before throwing.

A test should pin down both behaviours. For names, converting to an output whose name is 250 characters plus ".ico" should succeed and produce the file. For signals, start a real child process converting many large icons with `-j 1`. Wait until a ".pictra-" file shows up in the output folder, then send each of the three signals in turn. Check that the child exited normally with status 128 plus the signal and that no ".pictra-" entries remain. A pre-existing target whose content is "precious" must end up either untouched or fully replaced, never truncated.